RecordFile reports failures in an older style: open() returns a bare bool, and the reason is read afterwards through error(). append() takes its stop check as a plain std::function. RunRecord uses both. The record file code should report failure through the project's shared result and stop types, so that the outcome and its reason come back together. RunRecord's behaviour should stay the same.

Today RunRecord::open calls file_.open(path). On false it reads file_.error() to build "cannot write the record file PATH: …". That error() call takes the mutex a second time and reads error_, which only holds the reason from the last open. RunRecord::add passes append() a lambda that locks saying_ and asks listener_.waitingForLock(). RecordFile::open now returns a serial::Result<> carrying its own message, and error() goes away. RunRecord has to read opened.ok() and opened.message from that one returned value instead of asking the file a second time.

In add, I wrap the same lambda in a serial::StopToken and pass it with the same wait. The choice of lockSlice or lockWait does not change. A default StopToken probably answers false, as the empty std::function did. I am not changing how the stop is used; waitForLock still ignores a stop that was already asked for before the wait begins. Tests should pin down three things. An empty path still succeeds. A failed open yields the prefixed message with the platform's reason. The listener's stop still ends a lock wait that is under way and sets lockNotHad.